Forms that resize their controls automatically break when they contain line shapes or tabbed containers. Today a line is scaled like any rectangular widget, so its ends do not land where they should. Controls placed on tabs are not scaled with the form either, because the tab control is not treated as a container. Controls on tabs that are not shown are recorded at their off-screen position. The goal is that a line keeps its shape by scaling its two end points, and keeps its font. Controls on every tab, shown or hidden, should scale from where they stand when visible, and hidden ones should stay out of sight.

Right now the resizer walks the form, collects its controls, and records each one's geometry and point size. On every resize it scales x and width by the horizontal ratio and y and height by the vertical ratio. Only plain widgets, frames, group boxes, QTabWidget and QStackedWidget count as holders of controls, so whatever sits inside an SSTab is never collected. A Line is a widget whose bounding box follows from its two points. Resizing that box does not move the points, so its ends end up in the wrong place.

For lines I record the QLine from points() instead of a rectangle. On resize I scale each end by its own axis ratio and call setPoints. I also skip the font step for lines, so their font stays untouched. For tabs, SSTab hides the controls of an inactive tab by shifting them left by SSTab::kHiddenOffset. If I recorded that raw x and scaled it, the offset itself would get scaled and the control would come back in the wrong place when its tab is selected. So a control whose parent is an SSTab and whose x is negative is recorded with the offset added back. After scaling, the offset is subtracted again if the control is still hidden at that moment. I test "still hidden" when applying the scale, not when recording, because the user may switch tabs between resizes. I also add SSTab to the holder test so its children are collected. To tidy the repeated rounding, I pull it into a small scaled helper.

One edge case is a control on a visible tab that has a negative x for a legitimate reason. The negative-x test would wrongly treat it as hidden. That seems unlikely on tab pages, and I accept it. Entry gains a points field and a default font size of zero, so a line entry never takes the font path.

The test builds a 600×400 form with a line and an SSTab that has two tabs. The tabs come from addTab, and each tab gets one button. At 900×200 it checks that the line's points become (15,150)-(465,10) and its font is unchanged. The shown button should become (150,20,120,10), and the hidden one (150,40,120,10) minus 75000 in x. It then switches tabs and checks that the x values swap. Finally it resizes back and checks the original geometries, including the tab control itself.